Three small problems in the DirectShow playback wrapper need fixing.

First, seeking while the video is paused leaves the old frame and its comments on screen. Nothing redraws during a pause, so the picture does not match the new position until playback resumes.

Second, the graph does not remember the rate set through SetRate. When the next file opens, the speed the user chose cannot be carried over.

Third, ParsePlayTime overflows when given huge minute or second values such as "35792:00" or a long run of digits. It returns garbage instead of a time beyond any video.

Today Seek only calls the media-seeking interface and resets m_endClaimed. While paused, no tick reaches the comment drawing, so the frame on screen stays the old one. The fix is to ask the Vela filter itself to redraw at the new place, through FlushAndRedraw, when there is video, a filter, and the state is State_Paused. I pass the position in milliseconds, which is position divided by kUnitsPerMs. Seek takes a LONGLONG, so I clamp that value to the int32_t maximum before narrowing.

Doing the redraw here, rather than waking the pump, keeps the pump's rule intact: it draws nothing while stopped, paused or seeking. It also ties the redraw to the exact target time. The filter side probably needs care. A flush can overtake a sample that is still in flight, and the sample after the seek must be the one drawn at once. That logic needs a look in the filter. A test should pause, seek to a time between two frames, and expect a draw call at exactly that millisecond value.

SetRate currently returns SUCCEEDED(...) directly. I want it to store m_playbackRate only when the call succeeds, so a failed rate never replaces the last good one. A test can set 1.5, read it back through GetPlaybackRate, and then reset it to 1.0.

ParsePlayTime multiplies the results of ToIntOrZero in 32 bits, which overflows. Going to 64 bits alone is not enough, because the digit string can be arbitrarily long. So I parse the digits myself and saturate each group at the int32 maximum. Then I combine minutes × 60000 plus seconds × 1000 in 64 bits and clamp the result. Even a saturated group times 60000 fits in int64. Tests should pin these cases: 35791:23 is exact, 35792:00 clamps, 0:2147484 clamps, enormous digit strings clamp, and a huge seconds group clamps. The existing round-trip and "abc" → 0 cases should still pass.